The GUI page sources, including the mirror request page, have many lines that run well past the width the rest of the codebase is formatted to: long signatures, message sends, log calls, a character-class test and even the file header comment. They are hard to read side by side and in review, and they fail a formatting check set to the narrower width. Please reflow these files so every line fits that width. Behaviour, messages, strings and declarations must stay exactly as they are, so this stays a formatting-only change.

The mirror request page works as it should. The problem is only its layout. The header comment, the port-name help text constant, the character check inside IsPortName, the BuildCounterpart and SendMirrorRequest signatures, the item-handler lambda in OnPageReady, the GoNextWindow send in OnAccept, and several calls in Apply each have a line that runs past the column limit. The sibling pages have the same problem: the editable dialog, the select page, the info page and the mirror page header. So I am treating this as one consistent reflow to the narrower column limit, not as a fix to this one file.

I want the output to look like what the formatter would produce, so that a later formatting run leaves these files alone. That means I will not invent my own wrapping style. Parameter lists that no longer fit get one parameter per line, aligned under the opening parenthesis, as BuildCounterpart ends up. When the arguments fit on two lines, they are packed onto two, as with SendMirrorRequest and the Counterpart call in Apply. The lambda passed to SetItemHandler changes from a break after the open parenthesis to the lambda header on the call line, with its body indented beneath. A declaration whose right-hand side is too long breaks after the equals sign and indents the continuation, as for kPortNameText and the ok flag. I considered splitting the kPortNameText string into two adjacent literals. I decided against it because moving the whole literal to its own line keeps it searchable and leaves the text untouched.

Comments are the one place I have to wrap by hand, at word boundaries. The first-line file comment in both the page source and its header becomes two lines, breaking before "connection." I will keep the wording identical in both so the pair still matches.

The edge cases are all about making sure nothing changes meaning. The message texts stay exactly as they are: "Sending mirror request failed. Error ", "Mirror request was sent successfully by %s" and the port-name text. The conditional mirrorPort_ != 0 ? mirrorPort_ : Platform::MirrorPort() must remain a single argument when SendMirrorRequest's arguments are rewrapped. In the info page, the port_settings ternary wraps as a whole, so its precedence is the same as before. In the select page, the single-statement if inside the open lambda is now spread over three lines with no braces. That is still one statement, but I should read it carefully to confirm the Post call belongs to the if. The kPacketOptions table in the editable dialog goes to one entry per line with the same four pairs in the same order.

Because the header declaration of BuildCounterpart is rewrapped too, I will check that the declaration and the definition still agree on the parameters. The header names the settings parameter "local", while the definition names it "r". That mismatch already exists and is harmless, and I will leave it alone rather than slip a rename into a formatting change. Any other pages with overlong lines should probably get the same treatment, so the check passes for the whole directory and not only for these files.

No new test is needed, because behaviour does not change. The existing tests for BuildCounterpart, for the port-name validation and for the mirror request path should pass unchanged, and that is what shows the reflow was purely cosmetic. The useful extra check is to run the formatter in check mode over these files and confirm it reports nothing, so the layout holds up against future runs.